The playback engine has to receive its window views, such as the pane painter, the map, the window and the graph controls, at construction time. The pane widget is built from the engine, so it cannot exist yet when the engine is built. Tests and the shell work around this with a relay object that gets attached later. The engine should let the real widgets be connected after they are created, and disconnected again, so that no relay is needed.

Today PlaybackEngine takes PlaybackEngineSinks in its constructor and binds everything to it then. window_ is a reference chosen between sinks.window and quietWindow_. out_, control_, videoGraphView_ and logGraphView_ are built from the sinks, and LayoutPanes holds a PaneView& taken from out_.Pane(). CWndPanePanel needs *engine_, so the pane test builds a PaneViewRelay, hands that to the engine, and attaches the real panel to it afterwards. The destructor has to detach the relay.

I'll construct the engine with empty sinks by default and add an AttachViews(sinks) call. It re-points window_ (now a pointer that falls back to quietWindow_), out_, control_ via AttachSinks, both EngineGraphViews via Attach, the log targets' window, displays and the search view. For this to work, nothing can keep a reference into a particular sink. So LayoutPanes, GSensorWindow, logRecords_ and loadTargets_ take the PlaybackOutputs object itself and look up Pane() or Map() on each call. I could keep the relay and move it into the engine instead, but it only hides the ordering problem. A re-attachable view means the window just builds its widgets and then attaches them. A null sink has to fall back to a quiet default everywhere, because AttachViews({}) on teardown must leave the engine safe.

In the pane test, I'll build the engine first, then the panel, and set window_.target and sinks_.playback.pane to the panel before calling AttachViews. The destructor detaches with empty sinks. The GSensorWindow test changes to pass a PlaybackOutputs. The shell probably still uses ViewRelays and needs a look. Tests should confirm that repaints reach the panel after attaching and that nothing reaches it after detaching.